Zones that come from an atlas place lookup, or from zone columns in a batch table, keep their signs, with negative meaning ahead of UTC, and are always marked not east. Record files store sizes plus an east flag instead. Every input path should store zones the same way so that charts agree.

Today BirthRecordFromLines checks the two zone lines, 10 and 11, one at a time. When a line contains a minus sign it negates that field, fails on -32768 with that line's number, and sets ZoneIsEast. ResolvePlace instead copies the signed hours and minutes straight into the record and forces ZoneIsEast to kFalse. The batch table parser probably stores the signed values as well. So an east zone from the atlas or a table reaches the chart as a negative size rather than an east flag.

I'll put the rule in one place, StoreSignedZone. It stores the absolute sizes. It treats a minus sign on either part, or a negative value, as east, which covers "-0". It refuses, changing nothing, when a size does not fit in 16 bits. The line reader then tests both lines for a minus and calls it. Its error now names line 11 when ZoneHours is -32768 and line 12 otherwise. ResolvePlace passes the atlas text's leading minus signs. The batch loop records zoneMinus and zoneFromPlace, and still needs to apply the helper when the zone did not come from a place. Tests should cover sizes, "-0", a positive zone staying west, and a rejected -32768 leaving the record untouched.